Today the NC drivers read each motion out of scattered interpreter globals: the move start and end, the motion kind, the arc centre and arc vectors, the plane axes and the move-changed flag. The simulation, the tool path display and the move tests each reach into that shared state. The globals are also renewed when the block end is taken. Drivers should instead get the motion as a self-contained record they own, which the fetch and the block end fill in. Block stepping and arc interpolation should work from that record, so that the motion a driver moves is plainly what it was handed.

Right now FetchNextMotion takes no arguments. It runs the tool-change route steps or queued motions, or it reads and delivers the next line. Its result lives only in globals such as g_NcMoveStart, g_NcMoveEnd, g_MotionKind, g_MoveArcCentre, g_ArcStartDirection, g_PlaneAxis1/2 and g_MoveChanged. Callers then run FinishBlockPosition and move between those globals. The header already says the tests get plain records from nc/nc_motion.h, so the record type exists. The drivers just never receive it.

I want the fetch to fill a caller-owned NcMotion. The old body becomes an internal DeliverNextMotion. FetchNextMotion(NcMotion*) delivers and then calls a shared ReadBlockMotion, which copies the globals into the record. The arc centre is zeroed for non-arc kinds. The "last" flag is set from the finished run state or a non-zero alarm. FinishBlockPosition can move the start and end or reverse arcs under a mirror, so I add FinishBlockMotion, which takes the block end and reads the record again. The move tests place a move without fetching it, so ReadBlockMotion is public for them. This way, with one copy routine, the fetch and the block end cannot drift apart.

The block step API then takes the record. TakeBlockStep, PlanBlockMove, BlockChangesTool and IsPlainMoveBlock all receive it. MovePlan keeps a pointer to it, so the record must outlive the plan. InterpolateProgramPoint reads the arc data through that pointer, and StartToolCentreControl checks targetChanged from the record. Every driver, the simulation thread, the path display and the tests probably needs a look so that each passes its record through. A test should check that an arc fetched under a mirror comes back from FinishBlockMotion with its kind reversed. It should also check that non-arc records have a zero centre.